Tests that script the random source cannot tell when a generator draws a value from the wrong bounds. The scripted source returns whatever value is queued, whatever range is asked for. Tests need a way to see the bounds of every draw, in order, so such mistakes get caught.

Today the testing namespace can queue values with scriptRandom, clear the queue with clearRandomScript, and count what is left with scriptedRandomLeft. Random::InRange returns the front of the queue when the queue is not empty, without looking at low and high. So a generator that asks for a sign from 1 to 100 instead of 1 to 10 still gets the scripted value. The resulting problem looks right, and the test passes. I want a test hook that logs the arguments of each InRange call. I would rather not make the script check bounds itself. That would force every existing scripted row to carry expected ranges. A separate recorder lets the tests that care compare the logged bounds afterwards.

I'll declare a DrawBounds struct with low and high and a defaulted operator==, so EXPECT_EQ can compare vectors of them. I'll also add a non-copyable DrawRecorder that exposes bounds(). Its implementation points a file-level pointer at its vector on construction and clears the pointer on destruction only if it still points there. InRange pushes before it consults the script, so unscripted draws are logged too. Only one recorder is supported at a time. A test should pin down the exact bounds sequence for each generator, including redraws and a second Hard attempt, not just the resulting problem.